The string helpers are inconsistent in two ways. read_argument and view_argument take their output through a pointer, so callers must pass addresses. Byte counts are spelled as unqualified size_t. We want the output parameter taken by reference and std::size_t used throughout, so every export reads alike.

Today read_argument takes its output as a std::string*. Every export therefore passes an address, as US_REVERSE does with &bytes. The helper clears the target through the pointer and assigns through it. The pointer is never null, so a reference says the same thing more plainly. view_argument takes a std::string_view* in the same way. Changing the signatures forces every caller across the library to drop the ampersand. That covers this file's US_REVERSE, the justify, filter and translate exports, and DS_FINDFIELD. Any other caller still needs a look, or it will fail to compile against the new declarations in the header.

In reverse_bytes, the counters n and done use unqualified size_t. I plan to make them std::size_t to match the rest of the code. Files that start using std::size_t should include <cstddef> where it is not already included. Nothing changes at run time. The existing tests for reverse, justify, filter, translate and find-field should pass unchanged, and a clean build is the real check.